The X server tests share one server, and they interfere with each other. If a test stops between a key press and its release, the key stays down for every test after it. The window manager may also still be working through windows that an earlier test closed. A new application can get the old window ids and then lose the states it asked for. Separately, SDL's video unloads the GL driver, so that driver's leaks show up without names. Each test should start from a clean server, and leak reports should stay readable.

Today XServerTest's SetUp checks that the required tools are installed, then points DISPLAY and SDL's x11 driver at the shared server with useDisplay. It does not look at what earlier tests left behind. Tests press keys with plain xdotool "key". If an assertion stops a test midway, a modifier or key can stay held, and it corrupts every test that runs after. The window manager is asynchronous too. A new client can reuse the XID range of a client closed just before it. If the manager handles the old window's teardown late, it can strip _NET_WM_STATE from the new window that now has the same id.

In SetUp I will first release anything still held, through a support helper, and print each released key to stderr. That makes the leftover visible instead of quietly fixed. Then I will do a round trip through the window manager and expect it to answer, so its work on the previous test's windows is finished before useDisplay and a new application. I will also add a pressKeys wrapper around the server's method, which makes sure keys come back up. The tests that call xdotool "key" directly should switch to it. Every test in this fixture starts SDL video, so SetUp also calls KeepGLDriverLoaded. AppWindowTest needs the same call, because it starts offscreen video too.

A test should pin down that the plain window never gets ABOVE or SKIP_TASKBAR after a WM round trip. The title and the states should be waited for together, since the manager may apply the states either when it manages the window or when the window requests them.